The game now starts on a title screen, with the match idling behind it, instead of dropping straight into play. The determinism test still assumes the match is live right after init. It has to play the actual match again, or its frame hashes stop proving anything about the simulation.

Right now SetUpTestSuite in the Determinism fixture calls Game_Init and then goes straight to sizing the window and driving frames. With the title menu open after init, those frames probably run the match behind a menu rather than as played. The hashes would then pin down whatever the menu allows, not the gameplay path the test is meant to cover. The other game-level fixtures (the HUD, HQ upgrade and world-input tests) get the same fix: right after Game_Init they close the menus on g_menu. Play scripts instead get a click on the title's start or tutorial button. For a unit fixture, calling MainMenu_CloseMenus directly is simpler than faking a click, and it matches those siblings.

I'll include ui/main_menu.h, which the test already has, and call MainMenu_CloseMenus(&g_menu) once after Game_Init, before anything else is set up. Closing once at suite setup is probably enough, unless a reset inside the test reopens the title. That is worth a look, since the world-input tests close menus again per test because the pause panel can be left open. The test should keep comparing identical hashes across runs, now over real match frames. Existing expected values may need a look if any are hard-coded.